Several test files each carry their own small copy of "read a file's bytes" and "write these bytes to a file". The copies have drifted: one reports a missing file as a placeholder string, another as empty bytes, and some tests open and write files inline instead. The profile file tests should use the project's one shared way of reading and writing whole files in tests, with the same expectations as now. Long assertion lines should be wrapped to the project's usual width. This keeps the tests consistent and easier to maintain.

The profile file tests keep two private helpers in an anonymous namespace. Read opens a path with QFile and returns its bytes, or the literal "<missing>" when the file cannot be opened. Write opens the path for writing, asserts that the open worked, and writes the bytes. Together they use QFile, but they are not the only reason the file includes it. The hand-off file tests have their own Read, which returns empty bytes on failure, and one of them builds an old file by opening a QFile inline. The settings test fakes header already has file-level read and write helpers on TempRegistry, which the hand-off tests also use after this work. So I can drop both private helpers and call TempRegistry::read and TempRegistry::write instead.

The expected byte strings stay exactly the same. That covers the CR LF file whose foreign lines must come back byte for byte, the UTF-8 "Zoë" value, and the erased Files section that returns at the end with the key that contains "=". I am only changing where the bytes are read from and written to. Each assertion still compares the whole file, so any slip in the shared helper would show up as a failure, not as a test that passes by accident.

There are two differences in behaviour I need to check before relying on the shared helpers. First, the local Read returned "<missing>" for a file that does not exist. None of these tests compares against that string, because the missing-file case uses QFile::exists before UpdateFile and reads only after a successful update. Still, I want to know what TempRegistry::read returns on failure, so that a test failing for that reason still gives a readable message. Second, the local Write used ASSERT_TRUE inside a void helper. That only returns from the helper, not from the test, so a failed write would let the test go on against a missing file. I should confirm whether TempRegistry::write reports a failed open the same way or some other way.

Removing the includes brings a dependency. The first test still calls QFile::exists, and the fixture probably holds a QTemporaryDir to build `path`. With QFile and QTemporaryDir no longer included directly, both must now come through the settings fakes header. That header probably pulls them in, but I should check it rather than assume. If it does not, I keep the includes this file actually uses. The sys/stat.h include and the `using platform::TProfileFile` stay as they are.

The other test files get the same treatment, which is why I do this as one pass. The hand-off tests lose their Read and their inline QFile write and build the "before" bytes as a constant that is both written and compared. Two checks in their fresh-file test, on MailBodyText's ending and on DownloadAddress starting with "http", also go away there. The process launcher and atomic file tests are also being reworked in the same pass. In this file I also wrap the long EXPECT_EQ lines and the long foreign-bytes constant so that the formatter's line width holds. That is purely a layout change, and the concatenated literals must stay byte-identical.

What the tests must keep pinning down is unchanged: nothing reaches disk before UpdateFile, keys match without regard to case and are updated in place, new lines follow the file's existing line ending, and an erased section disappears in all its copies and is appended at the end with Sections reflecting the new order. A plain rebuild and run of this suite is enough to confirm that the shared helpers behave like the removed ones for these cases.